The upload soak test cannot be reproduced from its seed. One random generator drives both the choice of test files and kill moments and the random fault injection. The fault injector fires on a wall-clock timer, so how many draws it takes before each file or kill decision depends on timing. Rerunning with the same seed then gives a different set of files and kills. I want the same seed to always produce the same files and kill moments, with faults kept random on their own. I also want faults injected more often than they are now.

Today the Soak class holds a single QRandomGenerator, rng_, seeded from the seed passed to the constructor. Uniform() draws from it, FaultsSize presumably builds file sizes on top of it, and the kill points come from it too. InjectRandomFault draws from the same rng_. It calls bounded(4) to decide whether to add a rule at all, bounded(5) to pick the kind, Uniform for the drop offset and the latency, and bounded(4) for the 5xx status. InjectRandomFault runs from a QTimer with a 500 ms interval. So the number of draws made before any later file or kill decision depends on how many timer ticks have happened, which is scheduling and not the seed. That is why a seed does not reproduce a run.

The fix is to give faults their own stream. I add a second generator, faultRng_, seeded from the same seed XORed with a constant. That way it does not just repeat rng_'s sequence. Every draw inside InjectRandomFault moves to faultRng_, including the two Uniform calls. Those need a separate helper, because Uniform is hard-wired to rng_. The new helper can skip Uniform's high <= low guard, since its only callers pass fixed ranges with low below high. I could try to make fault timing itself deterministic instead, for example by injecting on upload progress rather than a timer. That is a much bigger change, and faults depend on timing anyway, so I only want them kept out of the reproducible stream. Comments on the two members should say which one is the reproducible one.

Since faults no longer disturb the file sequence, I can drop the injector interval from 500 to 250 ms to get more fault pressure without giving up reproducibility. Only a quarter of the ticks add a rule, and expiry of active_ is unchanged. Halving the interval should roughly double the fault rate. Any other code that draws from rng_ on a timer would break the guarantee the same way. I still need to check that the kill scheduling draws its moments in a fixed order and not from a timer callback.

A test should run Soak twice with one seed and assert that the file sizes and kill moments come out identical, even when the fault injector fires a different number of times.